When the queued write buffer is small and frames are written back to back under a write hold, a write that has to wait for room in the full queue cannot get it. The write thread is locked out, so the write fails after WriteTimeout. Holding writes to keep a frame whole should never leave a full queue stuck. A frame that doesn't fit should wait for room instead of failing.

Right now HoldQueuedWrites simply takes FWriteSection, and while it is held the write thread takes nothing from its queue. That keeps a frame's bytes together, but if the queue lacks room for them, WriteChar waits for the thread to drain. The thread can't drain while the lock is held, so the write times out. The header comment even admits this. I want the hold to know how many bytes are coming. HoldQueuedWrites(Count) locks, and then keeps the lock only if queued mode is active (not FDirectWrite, with a write thread) and Size plus Count fits within Capacity. While the lock is held the queue only grows, so a frame that fits now is appended without waiting. Otherwise it returns the lock already unlocked: in that case the frame may leave in pieces, but it never deadlocks. The sum is computed in 64 bits so a large Count can't overflow. In direct mode nothing is held.

The SendFrame caller needs to pass frame.size(), and the existing "leaves whole" test needs to pass 4. The new test should use an 8-byte queue with a 2000 ms write timeout and unsynced threads. It writes 50 four-byte frames, each under a hold, and checks that no WriteChar throws and that the pty receives every byte in order.